Today the panorama projector's setup keeps a pointer to the device's object-to-raster matrix, so a worker thread that projects geometry still reads the device's own memory. The setup should carry its own copy, so projecting threads touch none of the device's cache lines.

Right now the projector's Setup holds three transposed matrices in `columns[3][16]`: object-to-world, world-to-eye and eye-to-raster. Alongside them it keeps `object_raster`, a raw pointer that `_RefreshSetup` points at the device's `ma_object_raster`. `LinearNormal` reads that pointer through `IVRender::MultiplyMatrix`. So every projecting thread that takes the route without a transform reads a line the device owns. The device can also write that line, which means the pointer is not a private snapshot.

I could copy the 16 floats raw into the setup. But the other three matrices are already stored transposed and refreshed in `_RefreshColumns` once per transform generation. I'd rather make it a fourth column matrix. Then `LinearNormal` can use the same SSE `MultiplyColumns` path, through a small `MultiplyPoint` helper, and those helpers have to move above `LinearNormal` in that file. Named indices make the four slots readable. The SSE path matches `MultiplyMatrix`'s rounding per lane, so the normals should come out bit-identical. A test should check that projected output without a transform is unchanged. It should also check that a change to the object-to-raster matrix reaches the setup after a generation bump.